The simulator's C++ sources mix two naming styles. Some function and member names are camelCase, such as reasonOf, openForReading, identityOf, readHeader, unpackArchive and realFormat_. Other names are snake_case, such as headless_requested, zip_fopen_index and the standard library. The code should use snake_case for functions, locals and members everywhere, so that readers and contributors don't have to guess which style a name uses. The rename must not change behaviour, error messages or the on-disk effects of file handling.

This file holds the small file helpers. reasonOf turns an errno value into text and falls back to "unknown error" for zero. openForReading refuses folders with the EISDIR reason and otherwise opens the stream, reporting errno on failure. identityOf stats a path and gives nothing for non-regular files. FileReplacement writes to a path plus ".tmp" plus the pid and renames the file into place on commit. All of this works. The only issue is that the names are camelCase while the project's preferred style is snake_case, as the headless_requested call elsewhere already shows.

I am renaming reasonOf to reason_of, openForReading to open_for_reading and identityOf to identity_of. Call sites inside this file change with them, including the FileReplacement constructor and commit. The declarations in the matching header have to change at the same time. So do the callers: the input table reader uses open_for_reading, and the FMU unpacker uses reason_of in its mkdtemp and open failures. The same pass renames their own helpers (read_header, read_inputs, unsafe_name, is_link, unpack_archive) and the Run class members and options fields (period_ms, real_format, output_file). For reason_of, I still need to check whether it is declared in the header or only defined here. Either way, every use has to follow the new name.

I am not adding compatibility aliases for the old names. These are internal symbols, and keeping both styles would defeat the purpose. Type names such as FileReplacement, FileIdentity and Failure keep PascalCase. Message strings stay byte-for-byte the same, so tests that check error text should pass unchanged. A full build should confirm that no old name is left. The existing tests for folder refusal, unreadable files and atomic replacement should keep passing as they are.